Writing batches to the mail program with `--compose` opens every batch at once, and there is no way to resume. If the mail program fails partway, or a batch is split across two messages, the user cannot tell which recipients were written. On a terminal, it should open one batch per Enter press, with Ctrl+D to stop. Without a terminal, it should open only one batch. Either way, it should say which recipients were not written and how to go on with `--from-recipient`.

Several other failures are also wrong today:
- `--report` can replace a list the run reads.
- A failed run wipes the old report.
- A missing unsubscribe list does not stop the run.
- `--sort` with an unusable TMPDIR, or `--unique` running out of memory, blames the input.

Today `--compose` sends every batch straight to xdg-email, one after another. The command-line test checks that each batch is announced on stderr, which links reach the mail program, and that the mail program's failure message appears. Nothing says which recipients reached a message, so a user cannot pick up where things stopped. Opening a dozen composer windows in a row is also unhelpful. The join side has a related weakness. `ReportFile` opens its path with `fopen(..., "we")` as soon as it is built, so the old report is truncated before the run knows whether it will succeed. Nothing stops that path from being the `--exclude` list, or the input list itself.

For composing, a terminal lets the run wait: it prints a prompt, opens the next batch on Enter, and stops on Ctrl+D. Without one there is nothing to wait at, so it opens one batch and stops. In both cases it tells the remaining range and the `--from-recipient=N` to use. I resume by recipient number rather than batch number. That is probably the only stable handle, because a long batch may split into several mailto messages and `--skip-empty` changes the numbering. When the second message of a split batch fails, the first message's recipients are already in a composer. The restart point must therefore be the first recipient not written, not the start of the batch. New option checks follow from this. `--from-recipient` needs `--compose` and a whole number of 1 or more. `--compose` with a `--separator` is rejected with the existing message.

For the report, the check must compare the files themselves, not their spelled paths. A symlink to the list has to be caught, and so does `--report LIST` given as a separate argument. The error names the file that would be replaced. An unsubscribe list that is missing or is a folder stops the run with status 2 before anything is written. A failed run keeps the old report and says "not written, as the run failed". `ReportFile` moves into its own header so it can probably write aside and replace the file only at the end.

For memory, `reading` currently turns `bad_alloc` into "Out of memory" against the source's path. That is fair when decoding one file, but wrong when `--unique` or `--sort` are holding every line. I thread a `remembering` flag through `readSource` and `readContacts` so the exception escapes. The run then ends with one message about the lines those options keep. `--sort` failing to create its temporary file in TMPDIR gets its own message too.

The tests need to pin down several things:
- Composing: the exact stderr for one batch without a terminal, and resuming with `--from-recipient`. A pty fed "\n\x04" checks the prompt and the "batches 3-4" wording.
- Mail program failure: a failing program reports all recipients as unwritten from 1, and one killed by SEGV is told by the signal.
- Split batch: `failAfter` and `MailtoLinks::recipientsIn` compute the cut. After resuming, the decoded recipients across all links must equal the input exactly, with none repeated or lost.
- Memory: 2,000,000 lines with TMPDIR at /nonexistent, for both `--sort` and `--unique --sort`, then restore TMPDIR. The address-space limit case is skipped under sanitizers, since they reserve large mappings.

The remaining piece is a data-driven test over the report cases. It substitutes placeholders with real paths and always checks that the list and the exclude file are unchanged afterwards.